The registry hive files are read far too forgivingly. A hive file that is cut short, partly overwritten or hand-edited into nonsense still loads. Unreadable lines are skipped, bad escapes and hex turn into arbitrary bytes, and whatever survives is used as if it were the whole hive. The next write can then save that partial hive over the file and lose the rest for good. A damaged hive file should be detected, never used and never written over. Registry calls on it should fail with ERROR_REGISTRY_CORRUPT (1015), and the transcript should say once which file is damaged and why.

Today ParseHiveText reads the file line by line and never fails. It skips empty lines and lines starting with ';'. It ignores a value line whose quote, '=' or ':' is out of place, and it drops a security line that ParseKeySecurity rejects. Unescape decodes any "%xx" with strtoul, so "%zz" quietly becomes a zero byte. The local Unhex also runs strtoul over each pair and drops an odd last digit. A "[...]" line creates every missing key on its path. So a truncated file is simply a smaller hive: nothing marks it as broken, and the store has no way to refuse it.

The file cannot tell a reader where it should end or whether its bytes are intact, so strictness in the parser alone is not enough. A cut that lands on a line boundary still looks like a valid, shorter hive. I want a header line that gives a word, a format version, the size of the rest and its CRC-32. The reader checks the size first and then the checksum, and only then parses the body. Repairing damaged files is not the goal, because any repair can hide the loss the user most needs to hear about.

The body parse becomes strict as well, and each fault found on a line reports its line number. The root key "[]" must come first and may appear only once. Every key line must be followed directly by its "@sd=" line, and that line must round-trip through FormatKeySecurity. A key may not appear before its parent or be named twice, and a path part may not be empty. A value line needs an escaped name, a decimal type of at most ten digits that fits in a DWORD, and hex data. A value name may not repeat within a key. Anything else, including ';' comment lines, is not a line of a hive. Unescape now accepts only the exact form Escape would write. That rejects lower-case hex, a '%' near the end, and a raw character that should have been escaped, so one hive has exactly one spelling. The body must end with '\n', and a key still waiting for its security line at the end is an error. Parsing into a local HiveKey and moving it into `root` only on success keeps the caller's hive untouched on failure.

Hex and Unhex move into a shared header. The security code had the strict Unhex that returns nullopt on bad input, and the hive code now needs that same behaviour. The header file declares FormatHiveFile and ParseHiveFile in place of ParseHiveText. The store must write files through FormatHiveFile and read them through ParseHiveFile. It has to remember the problem found at a given file stamp, throw HiveError 1015 on every call, and write to the transcript only once. The registry API entry points have to turn that HiveError into its code instead of letting it escape. I still need to check every other caller of ParseHiveText and of the old Hex helpers.

Tests should round-trip FormatHiveFile through ParseHiveFile, including names that need escaping. They should also cover failures one by one: an empty file, a missing header, an unknown version, a size mismatch, and a single flipped byte that breaks the checksum. For the body, they should cover a missing final newline, a missing security line, a duplicate key or value, a child before its parent, a type above 0xFFFFFFFF, and a non-canonical escape. Each failure should leave `root` unchanged. At the store level, a damaged file should make registry calls return 1015 and should stay byte-for-byte the same afterwards.